Publishing cannot reach an open competition window. It only works when something has installed a hook, and with no hook nothing happens. The window should answer the publishing side directly: its credentials, its offline state, going online, and its caption. That way the publishing dialog and automatic publishing work with no hooks installed.

Today TContestWin implements IContestWindow and IClassCredentials. Its Publish only calls OnPublish when that hook is set, and the idle pass only publishes through AutoPublishHook. With no hooks, nothing gets published. The fix is to make the window implement the publishing interface IContestWin instead of IClassCredentials. It answers GetUsername, GetPassword and GetToken from Credentials(), Offline from FOffline, and GoOnline through SetOffline(false). ApplyAccessMode calls UpdateCaption. ApplyUploadVersions is split so a list can be applied directly. When no hook is set, Publish opens the publishing dialog, and the idle pass falls back to the class's own automatic publishing. The window must also register itself as the current contest window when opened and clear that registration in closeEvent and the destructor, or the pointer goes stale.

I will keep the hooks so tests can still intercept. In the window test I will use the window through an IContestWin reference. It should report user "u", token "42" and offline. After GoOnline, the caption should read "open - Club". A main-form test should check that CurrentContestWin() is the opened window.